Texts on the round CD label can only sit straight or rotated. There is no way to run a title along the rim of the disc, and that is a common label layout. The wanted outcome: a round-label text can be set to follow the rim, at the top or bottom of the disc. On screen it should draw about the disc's centre and keep its place when zoomed or when the disc size changes. Moving it by drag or alignment should turn it around the centre. It should print and export to PDF exactly as it shows.

Today TVelRotateLabel knows two layouts. A plain line goes through DrawStyledText in rect(), and a block goes through DrawTextBlock at the origin with a ppi built from ScreenPPI() times Fzoom. The element's position is kept in inches and cm. It is synced from pixel moves by SyncPosition and applied by MoveToInches. Its box is sized by UpdateAutoSize and RotatedBoxSize. Nothing in the element knows about a disc, so a text bent around the label's centre cannot be placed. The element has no notion of where that centre is.

The curve needs a centre and a radius, and only the round label's panel has them. I don't want every label carrying a diameter field that it must keep in step. Instead the panel holds the diameter as a dynamic property, and SetLabelDiscDiameter sets it and tells the panel's direct children to FollowDisc. DiscDiameter reads the property from the parent and returns 0 when it is missing, not finite, or not positive. IsCurved is then FCurve.IsCurved() and a nonzero diameter. That way a curve stored on a text that ends up on another surface is kept but not drawn there. A ParentChange event also calls FollowDisc, so reparenting reacts correctly. When a text stops being curved, its mask must be cleared, and when its curve is cleared its auto size must be redone too.

When curved, the curve decides the element's place and size. PlaceOnCurve asks CurvedTextBounds for the box relative to the centre. It sets the inch and cm positions from the disc's half-diameter plus the box offset and moves the widget there. It resizes to the box plus one pixel to absorb rounding. It also masks the widget to the glyph shape, so clicks hit the letters and not the empty corners of a wide arc box. The guard against re-entry is FSyncing, because moving and resizing fire moveEvent and resizeEvent. resizeEvent re-places a curved text whatever sized it, so an outside resize can't break the fit.

Position setters must do nothing for curved text. But moves still arrive from drags, ShiftBounds and alignment. I turn those into rotation instead of fighting them. TurnByPixels adds the pixel delta to the text's middle and asks CurveTurnToward for a new TurnDegrees. It then re-places the text and emits OnChangingPos. Curve() first runs SyncPosition, like the position getters, so a pending pixel move is not lost when the curve is read. Setzoom and SetRealFontSize must re-place curved text too, so they take the UpdateAutoSize path that blocks take. UpdateAutoSize sends curved text to PlaceOnCurve whether or not autosize is on. RotatedBoxSize gives the curve's box.

When curved, painting draws no rectangle background. The background colour goes into the drawing and DrawCurvedText paints it as a band under the letters, about CentreInElement(). Drawing() now carries Curve and DiscDiameterInches so the printer shares one routine. The printer has to match. It treats a round-label text with a sane curve and a positive OuterDiameter as curved. It gets the centre back from the stored box position plus the radius, and calls DrawCurvedText there.

A test should render DrawCurvedText about the label's computed centre on a blank page image. It should check that top text lies above the centre and bottom text below it. Then it should compare the printed page's dark bounds with that reference to within a couple of pixels, and do the same for a PDF export rasterised by pdftoppm, skipped when that tool is absent.